The C++ sources are wrapped inconsistently. Some statements are broken at about 100 columns even though they would fit on one line. Others run past the longer limit the project now uses. One example is the `append_record` declaration and its calls in the ISO 9660 directory encoder. The same drift shows up in the scanner, the project-file reader, the image builder header and the simulated burner. The code should be reflowed to the project's wider formatter configuration so the layout is uniform. Formatting-only diffs should then stop appearing when someone runs the formatter. Behaviour must not change.

In this file, `append_record` has its parameter list split after `time_ns`. The `memcpy` guarded by `if (!system_use.empty())` sits on its own line, and the `..` record call in `encode_iso_directory` is broken before the identifier argument. All of these break earlier than the longer column limit the formatter now uses. Other lines across the project already go past the old width. That mix is why running the formatter keeps rewriting unrelated code. The cause is a formatter setting, not the logic.

I am leaving the bytes of every statement alone and only moving line breaks. The signature of `append_record` becomes two lines broken after `flags`. The empty-check and copy join onto one line, keeping the trailing note that empty views may be null. The parent-record call moves `std::string_view("\1", 1)` up onto the first line. I could have kept the old short style and hand-wrapped the long lines in the other files instead. Doing that would fight the configuration on every run. Accepting the wider limit everywhere is the only way the formatter settles. I will run it over the whole tree rather than edit by hand. That also catches the scanner, project reader, builder header and simulator declarations, and the formatter re-wraps some of the long string-literal `push_back` calls.

Nothing semantic moves. The size computed by `dir_record_size`, the field offsets and the system-use placement all stay as they are. There is nothing new to test. The existing ISO image and scanner tests should pass unchanged, and a formatter check in CI, if there is one, should report no further diffs.